The benchmark timings cannot be trusted or compared. Some rows are the fastest of a few runs, with each table choosing its own count, and some are a single run. A run slowed by other work on the machine, or a lucky fast one, skews a row and any ratio between rows. Every row should report a typical time from the same number of runs, and the header should say so.

Today the harness offers two timers. `onceMs` times one call of `run`, and `fastestMs(runs, run)` keeps the minimum over `runs` calls. The callers use them inconsistently. The help window loops with its own `kRuns` of 3, the printouts use 5, the sound uses 5 literally, and Pause and the user-file marks time once. A minimum rewards a lucky run, and a single run is at the mercy of whatever else the machine is doing. Some callers also need untimed work around each run, such as closing a viewer or rebuilding a mark. So they write their own loops around `onceMs`, and that is why the counts diverge.

I will replace both timers with one `medianMs` taking `run` plus optional `before` and `after` callbacks that run untimed around each timed call. The run count becomes a single `kRuns` of 7 in the header, and the per-file constants go. This beats giving `fastestMs` a hook, because a median resists outliers on both sides. The median sorts the samples and averages the middle two when the count is even. With 7 runs that branch is not used today, but it stays correct if the count changes. An empty `std::function` must be skipped, so the callbacks are checked before they are called. The `main` banner should print `kRuns`. Callers that recorded one outcome must now combine outcomes across runs, for example by and-ing a success flag. A check worth having is that `before` and `after` each run exactly `kRuns` times, and that the result is the middle value of the samples.